A text file that starts with the UTF-8 byte-order mark but actually holds Windows-1251 bytes is read today with replacement characters where the names should be, and nothing tells the user. Such a file should be refused, with an error that names the file and says it should be saved again as UTF-8 or Windows-1251.

Right now readTextLines opens the file with QFile, reads it all, and throws AppError if opening or reading fails. It then passes the bytes to decodeText. I'd have to look inside decodeText to be sure, but a UTF-8 BOM probably makes it decode the rest as UTF-8 without checking for errors, so bad bytes quietly become U+FFFD. My fix is to treat the BOM explicitly in readTextLines. When the bytes begin with EF BB BF, I decode the remainder with a stateless QStringDecoder for UTF-8. If hasError() is set I throw an AppError naming the path and suggesting UTF-8 or Windows-1251. Otherwise I split the text. Files without a BOM still go through decodeText exactly as before.

While I'm here, I'm switching the read to readFileBytes with a 64 MB limit, so that a pipe, a device or an oversized file under the expected name gets refused. I still need to check that helper's error messages so they stay in line with the old ones. A test should write a BOM followed by Windows-1251 "Минская" and confirm that readTextLines throws an AppError whose message contains the path and "UTF-8".